Hints a player takes are not kept when a game is saved and opened again. After reopening, the count starts over. That makes finished-game records understate the hints used, and a resumed game differs from the one that was set aside. The count should survive a save and reopen.

This file converts between a model::Game and a game_file::GameRecord. The record function copies seconds, solution digits and cell state. The opened function rebuilds solution and cells. Neither one carries the hints count, so it is dropped at the file boundary. The file format side is getting an optional hints section after the marks, with the count clamped to max_hints. The finished-game record is being switched to read game.hints_taken, which is probably the renamed hint_count. Given that, this converter only needs to copy the field in both directions.

I copy it directly, with no clamping here. The writer already caps the count and omits the section when it is 0. The reader falls back to 0 for a missing or out-of-range count, so older saves open with zero hints. A test should round-trip a game with a nonzero count through record, write, read and opened. It should also check that a record with no hints section opens with zero.